Listing a folder costs a stat of every subfolder entry just to record identities, and most callers never use them. Listing should be as cheap as the directory read. Only a folder walk that has followed a link needs loop protection.

Today every FolderEntry carries an identity. On POSIX, Describe runs fstatat on each DT_DIR entry, and on links and DT_UNKNOWN entries, to fill it. The fake file system also follows every child to get an inode. The folder walk is the only user of these identities, and it only needs them to stop loops, which only links can cause. So I am moving identity from each entry to the folder being listed: ReadFolder takes an optional out-pointer, and the walk passes one only once it has gone through a link. Entries keep just a name and attributes. A link entry gets its target's type bits plus a link bit, and a dangling link shows as a system entry.

Every caller of ReadFolder has to change. That includes this FAT rename test, which only wants names and so passes nullptr. Its expectations stay the same: the listing must still give exactly "New Name.mp3" and "other.mp3" after a rename that only changes case. The walk's own tests should probably pin down that a link cycle is still entered only once.